Program-wide state is split across two places today. `programState()` holds one flat set of fields such as StopRequest, RunFlags, StartTime and ErrorLogPath. A separate `mainState()` holds ScreenSaverMode and the Show settings. Code that asks "may this show be stopped, or may it show a box?" has to reach into both, and the flat struct mixes run control, file paths, log bookkeeping and settings together. We want one program state whose fields are grouped by concern. Behaviour must not change: the password, stop-rule and error-log tests must still pass as they do now.

Right now `programState()` is a single flat struct. Callers read `StopRequest`, `ShowMode`, `BatchMode`, `RunMode`, `RunFlags`, `LogStarted`, `ErrorLogPath`, `TempDir`, `StartTime` and `ProgressCode` straight off it. `mainState()` from main_state.h sits beside it and carries `ScreenSaverMode` and the `Show` settings (NStpKey, NStpClk, NStpMov). In `showNoDirection`, deciding whether a message box can be answered takes a ProgramState reference plus a separate `mainState()` call. The password dialog tests also switch between the two accessors.

I will fold `mainState` into `programState` and group the members into sub-structs. `run` takes StopRequest, ShowMode, BatchMode, RunMode, RunFlags and probably ProgressCode. `road` takes StartTime and ScreenSaverMode. `files` takes ErrorLogPath and TempDir. `log` takes LogStarted. `settings` takes Show. I considered keeping `mainState()` as a thin alias. I'm not doing that, because it would leave two ways to reach the same data. Fixing every call site makes the split explicit and lets the compiler find anything I miss. Files that include main_state.h switch to program_state.h or drop the include. The `using yov::mainState` declarations go.

Every use has to move. That covers the guarded start path, which rethrows when `run.StopRequest` is set, and the `showNoDirection` check. It covers the error log code that reads the paths and the run counters, and the screen-saver key handling behind `ScrKeyCommand`. It also covers the whole test suite. Each test that resets StopRequest between table cases, or sets ScreenSaverMode before calling ScrKeyCommand, changes only in the path it uses. I still need to check whether main_state.h has other includers or fields I haven't placed.

The existing tests are the guard, and they should need no changes in what they assert. A wrong password leaves StopRequest at 0 and shows one "Incorrect password" box. The right password sets it. Cancel and Ctrl+F4 leave the show running with DialogDone at 1. In screen-saver mode, Esc stops the show at once when the password is empty, and otherwise a key (Esc, then Enter in the test) stops it only after the correct modal answer. The stop rules, per-show log share, log path fallback and log view behaviour stay as they are.